ClipMuxer frees its FFmpeg output context through a hand-written destructor and deleted copy operations, unlike the other FFmpeg objects in the code, which are owned by smart pointers. The output context should be owned the same way, with unchanged cleanup behaviour.

Today ClipMuxer keeps a raw AVFormatContext pointer. Its destructor, when the pointer is non-null, closes the file with avio_closep on pb and then calls avformat_free_context. The class declares a default constructor and deletes copying so that the pointer is not freed twice. Every other FFmpeg handle here already lives in a std::unique_ptr with a small deleter struct, such as AvPacketPtr or AvCodecContextPtr. I'll add an output-context deleter beside those that does the same two calls in the same order, plus a matching alias. The destructor and the deleted copy operations can then go, because unique_ptr already forbids copying and frees the context exactly once. It also makes ClipMuxer movable, which I think is fine.

Open cannot pass the member straight into avformat_alloc_output_context2, because that call needs an AVFormatContext**. So I allocate into a local pointer and reset the member with it before checking the result. On failure the local stays null, or is whatever FFmpeg left there. The deleter is only called for a non-null pointer, so a null one is never touched. Every other FFmpeg call switches to context_.get(). avio_closep handles a null pb, so a context whose file was never opened still frees cleanly. A test should destroy a muxer at several points and check that nothing leaks and nothing is freed twice: never opened, opened without writing, and finished.